The desktop's own file dialog opens with no title, while Qt's built-in dialog calls itself "Open" or "Save As" (translated where Qt's texts are). The desktop dialog also seems to compare the filter patterns as written, so files whose extensions differ only in letter case can be hidden. Both dialogs should carry the same title and list the same files.

Right now `setUpFilters` passes the patterns from `qtNameFilters(filter)` straight to `setNameFilters` and never sets a window title. Qt's own dialog titles itself, but the desktop dialog reached through the platform theme apparently stays untitled. Its filtering is probably case-sensitive, so a pattern written in one case can miss files named in another. I can tell which dialog is in use without asking the platform: when Qt shows the desktop dialog it builds none of its own widgets, so `dialog.layout()` is null. Only in that case do I ask `qtNameFilters` to widen each pattern to match any letter case. Qt's own dialog keeps the patterns as written, because changing them would alter the filter text it displays. That means `qtNameFilters` needs a case parameter, and its other callers need a look.

For the title I use `QFileDialog::tr("Open")` and `QFileDialog::tr("Save As")`, chosen by `acceptMode()`. Going through Qt's own context should reuse Qt's translations, for example the Japanese ones, so both dialogs read alike. I set it inside `setUpFilters` because every dialog passes through there. A test should check that the title follows the accept mode. It should also check that a dialog built with `DontUseNativeDialog`, which has a layout, still gets its filters unchanged.